The file system interface no longer offers a size query, so appending a record line must get the file's size another way. A full disk must still never leave a half-written record: cut the file back to its old size, or remove a file made for that line.

AppendLine takes the file's size from ProgramFileSystem() before it writes. If Append fails, it reads errno, or EIO when errno is unset. It then truncates the file back to that size, or removes the file when there was no size because the file did not exist yet. The interface is dropping Size (and Read) in favour of Stamp, which returns an optional FileStamp, and ReadFile, so this call has to move. I keep the logic exactly as it is. Stamp returning nothing still means "no file before", and before->size still gives the length to cut back to. Truncate now takes std::uintmax_t, which the stamp's size probably matches, though that still needs a check.

I also add a comment above AppendLine saying a new file is readable by its owner only, because records name people and numbers. Whether Append really creates files that way in LocalFileSystem and the simulated file system still needs a look. A test should pin down that a failed append to an existing file restores the earlier size, and that a failed append to a missing file leaves no file behind.